Three glTF tests each check that animations read back from a file match the moveable's originals: the plain round trip, the other-skeleton-layout round trip, and the Blender write-back test. Each does it with its own copy of the comparison, and the copies have drifted. The Blender test checks fewer record bytes and skips the keyframe word count and command count, and it always reads the expected animations from moveable 0. All three should hold a file to the same full standard, kept in one place so the checks cannot drift again.

The Blender test decodes the written file and then runs its own loop. It compares names, record bytes 4 to 27, NextFrame, the links, the state changes, the command words and the keyframe words. It then poses every keyframe the original holds, in both animations, and compares the mesh matrices within a tolerance. The round-trip tests use a stricter check. ExpectSameRecord compares bytes 4 to 37, skipping the two offset ranges, and the plain round-trip loop also checks KeyframeWordCount and NumCommands. The Blender loop misses those last checks. It also builds its expectation from AnimationOf with a literal 0 for the moveable, not s.Moveable, which is probably only right because the selection there happens to be moveable 0.

I want one helper in the shared test header, next to ExpectSameRecord, which also moves there. It takes the decoded animations, the Selected and a label. It asserts the count, compares every field for each position, and stops at the first failing position so a broken file does not flood the output. The round-trip test then reduces to a decode followed by a call to the helper. The skeleton-layout test passes its seed as the label and checks HasFailure itself, so it leaves its seed loop early. The Blender test passes "written back by Blender".

The Blender test loses its pose comparison. I think that is acceptable because the helper requires the keyframe words to be identical, and identical words should give identical poses for the same model, so that check adds nothing the word equality does not already cover. The record comparison now reaches bytes past FrameEnd, including NextFrame, so the separate NextFrame check is covered too. What the tests should pin down is that Blender's write-back keeps the whole record, including the command count, the same as the unedited round trip.